A PostgreSQL restore checks only that the archive's schema version is known and that its tables exist. An archive whose tables, columns, constraints or indexes were altered still loads. Restore should compare the loaded schema in full with what the program builds at that version, including the trigram index, and refuse any difference.

HastaAramaDizini::olustur returns early on SQLite. Otherwise it looks up the trigram schema and, if there is one, builds the CREATE INDEX text for the gin trigram index on hastasicil and runs it straight through calistir. The text is never available apart from running it. The restore's full comparison needs the program's own objects built beside the loaded ones, in a scratch schema inside the same transaction. The trigram index is part of what the program makes, so the restore needs these same statements as text, to run under its own search path.

I'll move the text building into a static pgKomutlari that returns a QStringList. It returns an empty list when trigramSemasi finds nothing, and otherwise the one CREATE INDEX statement, its table unqualified so it lands in whatever schema the search path names. olustur then runs each returned statement with kYer and keeps its SQLite early return. This keeps one source of truth rather than copying the SQL into the restore code. The header needs the declaration. Tests should check that a restored practice with the extension still compares equal, and that altered indexes are refused.